Handlers that need slow, blocking work (file or database access) have no common way to do it without stalling the web server's event loop. Give them one shared way to produce a response off the event loop. The response should be in the request's language, and errors should be reported as internal errors.

Today a handler gets a WebRequest and a Respond callback. The only shared handlers here are the not-found fallbacks. Any handler that does blocking work would run it inline on the io thread. That holds up every other connection, and an exception from that work has no uniform mapping to a response. The request already carries a language and optionally a blocking pool, so the helper takes a task returning a WebResponse. It hands the task to request.blocking->run with the request's language, or the current message bundle if the request has none. The answer goes into a shared slot, and the completion callback responds with it, or with web_error::Internal if the failure string is non-empty. Keeping the pool's contract as a task plus a string-based completion avoids passing exceptions across threads.

When request.blocking is null, as in simple setups or tests, the helper runs the task inline under a CurrentLanguageOverride. It catches std::exception and turns it into the same Internal error, so both paths behave alike. Tests should cover both paths: a successful answer, a thrown task mapping to an internal error, and the language in force inside the task. For a real server, the test harness's listener setup probably needs to be reusable, so a pool-backed server can be built in tests.